When a model names (start, stop] rows or STRATA, the time-dependent AUC analysis goes ahead anyway. Its estimators assume one population in which the rows at risk at t are those whose own time is t or later, so its risk sets and results are wrong. The AUC request should be refused by name with a warning that states what the data have.

AucRun now selects the method and may switch to the competing-risk variant. It then calls UseEstimator and begins work on the group view, with nothing that checks whether the analysis data have explicit risk sets. The variable description step now builds ad->riskSet when the model has an entry variable or strata. RiskSetText describes those columns in words. Every AUC(t) estimator here treats the rows at risk as those with time at least t in one pool, so start times and strata would land rows in the wrong risk sets. Concordance gets real risk-set handling through RiskSetHarrell, but AUC has no such estimator yet. Refusing the request is the honest choice, and it matches how Uno's concordance is refused with message 863.

The check goes after the competing-risk substitution, so the method keyword in the message is the one that would actually run. I fall back to "?" when method is null. It also goes before UseEstimator and before any allocation on the group. I log message 862 with the keyword and RiskSetText(ad), raise kReturnWarning, and return kStatusOk so that other requests still run. Message 862 needs text in the catalog. Tests should cover MODEL (start, stop) alone, STRATA alone, and both together, checking the wording and the warning return code. A plain survival model must still produce AUC as before.